The oscilloscope's trigger level field accepts typed text only through the locale's plain number reading. It silently snaps back to the old level when the text doesn't parse, and never checks the value against the source channel's range. A refused level should be explained to the user, and a point should be accepted as the decimal separator too.

Today the level edit's editingFinished goes straight to Changed(). That calls FromControls(), which parses the text with QLocale().toDouble and keeps the old level when parsing fails. Changed() then rewrites the field with QLocale().toString of the level. So a bad entry just reverts without a word. A level outside what the source channel's grid can show is taken as typed. Also, every other control's change rewrites the level text, and toString may insert group separators that read back as decimal points.

I'll give the level its own handler, LevelEdited. It acts only when the edit is modified. It reads the number accepting the locale's separator or a point, and the locale's minus sign or '-'. It checks the value against the source channel's grid range. On refusal it restores the level in force through ShowLevel and reports the reason. The group can't reach the status bar itself, so it takes a std::function Tell callback in the constructor, and whoever builds it must pass one. FromControls stops touching the level. Tests should type levels under a comma locale, including out-of-range and non-numeric text, and check both the field and the status message.